Adding or replacing files in an existing archive uses far more memory than it needs to. The whole old archive is read into memory and then handed to libzip as borrowed bytes. While libzip builds the new archive in memory, both the old bytes and a full copy of them are held at once. For large archives this can double the peak memory of an update, or worse. Updates should keep the untouched part of the old archive without duplicating it. Failure messages and results must stay as they are today.

Today `ArchiveBytes` opens the archive and reads it in 64 KiB chunks into a `std::string`. `ReplaceArchive` passes that string to `BuildArchive`, which calls `zip_source_buffer_create` on `old.data()` with the free flag at 0, so libzip only borrows the bytes. When libzip writes the result into its in-memory buffer source, it can share an unchanged beginning of the old data with the new archive only if it owns that data. With borrowed bytes it probably has to copy them, and the caller's string stays alive until `BuildArchive` returns. On top of that, the string grows by repeated appends, which may reallocate and copy along the way.

The fix is to give libzip ownership of the old bytes. libzip frees what it owns with `free()`, so the bytes must come from `malloc`/`realloc` and not from a `std::string` or `std::vector`. I'll add a small owner, a `unique_ptr<char>` with a deleter that calls `std::free`, plus a size. It frees the buffer on every error path in `ArchiveBytes`, including the `Refuse` raised after a read failure. In `BuildArchive` it is released into `zip_source_buffer_create` with the free flag set to 1. I could copy into a fresh `malloc` block at the call site instead, but that brings back the very duplication I'm trying to remove.

For the read, I'll `fstat` the descriptor and size the buffer to `st_size + 1`. A file that doesn't change then fits in one allocation. The extra byte lets the final `read` return 0 without forcing a grow. If the file turns out longer, the capacity doubles whenever it fills, through `realloc`. If `realloc` fails, I set `errno` to `ENOMEM` and stop, so the existing "cannot open archive" message reports a sensible reason. A failed `fstat` falls into the same unreadable path as a failed `open`. The ownership swap has to be done carefully: release the old pointer without freeing it, then reset to the grown one, because `realloc` may already have moved or freed the old block.

One subtle point: I give up ownership before I know whether the source was created. libzip may free the data even when `zip_source_buffer_create` fails, so I must not keep any claim to the bytes after the call. "No old archive" is now an owner holding a null pointer, not an empty string. That case keeps the free flag at 0 and selects `ZIP_CREATE`; anything else selects `ZIP_CHECKCONS`. I also need to check how an existing zero-byte file behaves with this test. The read leaves a non-null, one-byte buffer with size 0, whereas today's `old.empty()` test sent such a file down the `ZIP_CREATE` path.

While I'm in this file, `ArchiveTemp`'s destructor should use `FileUnlink` and `FileClose` from the platform file calls instead of raw `unlink` and `close`. That matches the move other files are making to those wrappers, and it probably routes these calls through whatever fault injection and error handling the wrappers provide. I'll also add `<cstdlib>` for `malloc`, `realloc` and `free`.

Tests should pin down a few things. Updating an archive larger than one read chunk must keep every untouched entry byte for byte while adding or replacing others. A fresh archive must still be created when none exists. An unreadable archive must still produce the "cannot open archive" reason. I'll also check that the alternate paths (a failed source creation, a failed open) don't free the bytes twice or leak them, ideally under a sanitizer build if the project has one.